The test fixture helpers that pump the main loop (waiting for a predicate, settling, waiting for an event, and the timeout inside `call`) take their timeouts as bare `double` seconds. Call sites such as `waitFor("x", 5)` don't say their unit, and the value is converted to milliseconds. I want these helpers to take typed durations, so every timeout states its unit and can't be misread.

At present `runUntil` takes a `double seconds`. It multiplies by 1000, casts to `int`, and wraps the result in `std::chrono::milliseconds` before handing it to `dispatch::runMainLoopUntil`. `settle` and `waitFor` pass their `double` straight through. `call` passes a literal `10`, and `waitFor` defaults to `20`. The cast truncates sub-millisecond fractions, and a bare number at a call site says nothing about its unit. Since `runMainLoopUntil` already accepts a chrono duration, the cleanest fix is to take `dispatch::Duration` directly and forward it with no conversion at all. I prefer this to adding a second overload or keeping `double` with a renamed parameter, because either would leave the unitless form callable.

The default in `waitFor` becomes `std::chrono::seconds(20)`, and `call` uses `std::chrono::seconds(10)`. That only works if `dispatch::Duration` is something chrono seconds convert to implicitly, which is probably a milliseconds-or-finer type; I still need to confirm that. `waitFor` keeps its parameter order, so any caller that passes `n` must now pass a duration before it. Every test that calls `settle`, `runUntil` or `waitFor` with a numeric literal will stop compiling and needs updating to chrono literals. That is intended, because it makes each timeout explicit. Fractional values such as 0.5 should become `milliseconds(500)`. Behaviour should otherwise stay the same, and the existing tests passing is the check.